The join form's checks on the right frame, namely which frame the step's code will actually read and whether that frame still has every column the code names, live inside the form's own file. The shared header that already holds the other join checks (key kinds, result size) doesn't have them. Other code that needs the same checks would have to copy them. Those checks and their user-facing error messages should live next to the rest of the join checks, so the form and any other caller refuse a rebound or changed right frame in the same way.

Today `code_right_frame` in the form's file works out which right frame the step's code reads. If the right name equals the name from `_get_old_df_name`, it returns `get_df()`. Otherwise it looks the name up in `frame_manager.symbols` and raises a frondwise error if the result isn't a pandas DataFrame. `check_form` then loops over `named_right_columns` and raises the "has no column" error for any column missing from the frame. Both pieces are about the join itself rather than the form, but they sit there privately. The shared join header holds only the key-kind and result-size logic.

I'm moving both into the header as inline functions in `table_join`. One takes the step and the name and returns the frame the code reads. The other takes a frame, a name and the columns, and refuses when a column is missing. I pass the step and the name in, rather than reading the form's helpers, so the header doesn't depend on `right_name` or the key selector. `code_right_frame` becomes a one-line call, and `check_form` calls the column check in place of its loop. The messages stay word for word, including the escaping of `name` and `repr(column)`. The header's opening comment needs a line on the right frame. The old loop used a local `contains` helper; the moved check calls `held.__contains__` and reads its truth with `frw::truthy`. It still needs a look to confirm that behaves the same.

The edge cases to keep are these: `symbols` being None, the name bound to something that isn't a DataFrame, or the name deleted. The multi-index refusal stays in `check_form` ahead of the column check. Tests should pin down three things: the input frame is used when the name matches the old frame name, the rebound-name error text, and the missing-column error text naming the column's repr.